The fuzz test for the settings parsers no longer fits the settings layer. The registry and profile readers now work from a store's bytes parsed once into memory, not through the settings file service, and that service's interface has changed. The test still feeds bytes through a hand-written fake of that service, so it tests a path the readers no longer take.

The test should feed random and mutated bytes straight into the parsing the program really uses. It should also reach the older "REGEDIT4" header form of the hive text, so that malformed input in either form is shown not to crash or hang.

Today the test defines ReadOnlyFiles, a fake platform::SettingsFiles. It returns whatever bytes it holds and raises a test failure from CreateNew or Lock. A HiveFileRegistry is built over it, and each round stores the hive bytes in the fake and opens a REGW that reads TargetPath. For the ini side it stores the ini bytes in the fake again and calls GetProfileString and GetProfileInt with the fake and "sorrel.ini". The header comment promises that reading writes nothing, and the fake is what enforces that.

That setup now goes against the settings code. The file service's ReadFile takes an error out-parameter and can answer NotRegular. The locked file's Read, Replace and SetAside report error codes, and it has a Handle. The readers no longer depend on the file service at all: a settings store parses its bytes into a copy, and the profile lookups work on a parsed ini document. Keeping the fake would mean keeping up a mock of an interface the parsers never touch. Its "no write on read" check also has nothing left to catch, because parsing a copy from bytes has no file access at all. Whether reading without writing still needs its own test at the store or transaction level is worth checking, but it does not belong in this fuzz test. So I am dropping that promise from the header comment and stating the round-trip property in its place.

My plan is to build a SettingsCopy for each round and call Parse with the bytes and an AnsiDecoder, then open REGW over copy.context().registry. I am not reaching for HiveFileRegistry or a new fake. The decoder is a lambda that widens each byte into the u16string and always returns true. That keeps the run the same on every platform and never rejects input, so no system code page gets involved. The constructor's first argument is false. I take it to pick the hive store rather than the ini one, but I need to check that. For the ini side I pass the doc the round has already parsed to GetProfileString and GetProfileInt, which now take a document.

Odd rounds need to reach the ANSI header path. On those rounds I prefix "REGEDIT4\r\n" and drop up to 38 leading bytes of the input. Those bytes are probably the header line of the valid sample, so the rest lands under the older header. The drop has to be capped with std::min at the input's size. Otherwise substr would throw on short random inputs, where the cap just leaves an empty tail. That needs an include of <algorithm>. The include of hive_file_registry.h goes away, and settings_store.h comes in.

The test should keep what it already pins down. That means 3000 rounds from the fixed seed 20261208. It checks that ParseHive on a serialized hive succeeds and serializes the same. It checks that setting CharEncode to "5" in an ini reads back as "5" after serializing and parsing. On top of that, Parse must accept any bytes under both header forms. A REGW opened on the resulting registry must be able to read TargetPath with no crash or hang, and so must the profile lookups on any parsed document.